The I/O helpers offer two whole-buffer read routines: one that reads at an explicit offset and one that reads from the current file position. Keeping both is redundant. The current-position variant should be dropped, so the helper set stays small and reads go through the offset-based routine.

ReadFully loops on ::read from the current file position. It retries on EINTR, stops at end of file when read returns 0, and returns the byte count, or -1 on other errors. Its header comment says it gives "same results as ReadFullyAt", so it duplicates that helper except for the position it reads from. Keeping two near-identical loops means every fix has to be made twice. Reads that depend on the implicit file offset are also harder to reason about than explicit offsets. I am removing the function and its declaration rather than rewriting it on top of ReadFullyAt, because a wrapper would still need to track the offset and would keep the redundancy alive.

ReadFullyAt and WriteFully keep their current contracts. Any remaining callers of ReadFully probably need to move to ReadFullyAt with an explicit offset, and I still need to check for them across the project. Existing tests of ReadFully should go. ReadFullyAt's tests should cover short reads at end of file and the error path, because it is now the only whole-buffer read helper.